On a dark desktop theme, some text becomes hard to read. A note's yellow editor page can inherit light text from the palette, and the same risk applies to the calendar and the planning grid. Notes and the frame window should stay readable under both light and dark desktop palettes.

Today the note editor in TEditForm sets only the Base colour to a fixed yellow and takes its Text colour from the application palette. On a dark desktop that text is probably light, so it is barely visible on yellow. The calendar has the same problem with its fixed white page. The planning grid takes its cell background from ToolTipBase, but its text and title foregrounds do not follow the matching roles. Whenever a widget pins a background, it should pin the text that goes with it. So the yellow editor gets black text. The white calendar gets black days and a grey for the other months' days that still reads. The planning cells take ToolTipText and their titles ButtonText, matching the roles their backgrounds already use. I would rather fix each widget this way than drop the fixed colours and inherit everything, because the yellow note page is the look people expect.

For the frame form, a test sets a light palette and then a dark one before building a TFrameForm, because colours are chosen when widgets are made. It opens a note with New1Click and expects lowContrastTexts to report nothing. It also checks that the editor's Base is still (255,255,0). The test clears the modified flag so closing the note does not prompt. At the end it restores the desktop palette so later tests are not affected.